Right-clicking a greyed-out button in the practice form's VCR row (Play, Stop, Rewind and the others) does nothing. Right-clicking an enabled button does bring up the VCR panel's popup. A user who wants the "What's This" help for a button that is disabled at the moment gets no menu. The same panel popup should appear wherever the user right-clicks a VCR button, and it should point at the button clicked, enabled or not. Separately, how free-entry screens format and colour their own answer boxes has no test, and it should.

Today every VCR button is set to Qt::NoContextMenu, with the comment that the VCR panel decides. That policy works only while the right click actually travels on from the button to the panel. For an enabled button it does, and the existing test shows pnlVCRContextPopup picking BitBtnStop as the popup component. For a disabled button, such as Rewind while the form is idle, the click probably never reaches the button's own handling or its parent. The panel never hears about it, so nothing appears.

I'll drop the policy and install the form as an event filter on each button instead. The filter runs before the widget's own event handling, so it sees the ContextMenu event even when the button is disabled. In the new eventFilter override, I handle a ContextMenu event only when the watched object is a widget whose parent is pnlVCR. I map the event position into pnlVCR coordinates and call pnlVCRContextPopup with it, so the existing logic still works out which button was hit. I return true so the event goes no further, and I pass everything else to ChildForm::eventFilter. This needs the QContextMenuEvent include and a declaration in the header. Keeping the parent check matters, because the filter must not react to other objects that might later share it.

The test adds to the existing popup test. It checks that BitBtnRewind is disabled, sends it a mouse-type QContextMenuEvent, and expects popupComponent() to be Rewind. It then hides the menu so later tests start clean. For free-entry screens, FormatWorkingPanel and SetWorkingPanelFontColor are protected, so the test subclass gets thin public wrappers plus a way to read a box's stored FontColor. The test checks several things: a click on a box while idle is ignored, a multi-digit box turns Fuchsia both in storage and on screen, format modes 1 and 2 turn a typed "07" into "7" and "007", and the width argument switches the colour between windowText and Fuchsia.